When a run ends inside a frame, the next start judges that frame against what a frame of the file is expected to take. That figure is only the typical frame: the larger of the check's and the median of the last few drawn. Some shaders are spiky, with an occasional frame many times costlier than the rest. An ordinary long frame of such a file then looks like a freeze, and the file is wrongly set aside. The judge needs a figure for the costliest frame the file has shown, scaled to the picture size, and tests that pin down that figure.

Today shader_cost_expected gives the per-pixel figure from the larger of the check's frame and the median of the kept drawn frames, scaled by the pixels of the size asked. The median is right for a size rule, because one long frame should not shrink the picture. It is wrong for the mark's `expected` field, which drawing_mark_usual compares against "a few times" that figure. In the test, a file with frames of 1, 9 and 2 at the check size gets 8 at big. Its 9-second frame is 36 at big, well beyond three times 8. So a frame the file really takes would count against it.

I will keep the median figure as it is and add a second query, shader_cost_costliest, with the same guards: the file's hash must be the one held, and the size must be known. It returns the larger of the check's per-pixel figure and the costliest drawn frame's, times the pixels, or negative when neither is known. The costliest is a running maximum updated in shader_cost_drawn after the usable() check. Unusable frames therefore never raise it. It is not taken from the deque, so trimming to shader_cost_frames_kept does not forget a rare spike. Putting a max over the deque into the judge instead would lose exactly the seldom frames that matter. on_marking then stores the costliest in the mark, and the mark's doc comment and the header's overview need rewording to match.

The test table grows a `costliest` column beside `expected`. Every existing row keeps its expected value. Where all frames are equal, or nothing is known, the costliest equals the expected or is likewise negative. The median row becomes the telling one: 8 expected and 36 costliest. The even-count row keeps 10 and also gets 36. I add two rows. One has frames of 1 at check size and 6 at big, to show the costliest is scaled by pixels, giving 6 at big while the median gives 4. The other has a check of 5 costlier than any drawn frame, so the check's figure wins at 20 for both.

The edge cases carry over from the existing rows. A zero-time frame counts as 0. A zero-size frame is no figure. Negative, NaN and infinite times leave it unknown. For the costliest I check negative when expected is negative, and near the value otherwise.

Every row also asserts that file_b's costliest is negative while file_a's figures are held, so the hash guard is covered for the new query. In OneFileAtATime, after file_b's 9-second frame arrives, file_a's costliest must still be 2. Another file's frame must not leak into the running maximum. The early return in shader_cost_drawn on a hash mismatch comes before the max is taken, which ensures that.

Resetting is a remaining point. shader_cost_forget and a switch to a new file must clear the running maximum as well. Since the field defaults to -1 in `costs`, resetting the whole struct probably covers it, but that still needs a look. A test that overflows shader_cost_frames_kept and checks the spike survives would also be worth adding.